When a booking's open items need a deduction account ("Ab" + 0..5) that the Mandant settings leave empty, posting shows message 768 and commits the booking without them. A batch run only finds this out halfway through. The batch check should catch it first and name the missing accounts.

Today PostBooking commits the journal record and only then builds the open items. CreateOpenItem looks up the deduction account through DeductionAccount. If that account is blank, it shows message 768 and returns false. The booking stands anyway (invariant 4), so in a batch the open items are lost with no warning beforehand. I want a read-only query in the header that returns a bit per missing "Ab" + i. The batch checking pass can call it and refuse with a clear list.

I will split DeductionIndex out of DeductionAccount, so the question and the posting use the same mapping. The query also has to merge lines the same way posting does. It works on a copy of the record, because resolving kinds and tax writes into it. It returns 0 when the booking is skipped, has open items turned off, or would be refused anyway.

The test should check the customer and vendor standard-rate cases and the reduced rate. It should also check a booking with no personal account and one with open items turned off. Asking must produce no messages and no journal entries.